Sending a record out to one of the eight-bit MARC-8 sets (M, O or K) and reading it back as UTF-8 does not always give back the text that went in. One known case: in Arabic text mixed with digits, an ASCII comma after the digits is encoded inside the Arabic run, where the Arabic set reads it as the Arabic comma, so it returns as a different character. A record holding every script the converter supports should come back unchanged from each of the three sets, apart from the 066, which only describes the escapes. That matters because records go out to MARC-8 and return.

Today, for the text alif, " 1999, ", alif, the converter escapes into the Arabic set for the first alif and its blank, returns to basic Latin for "1999", then switches back to Arabic before the comma, so the comma and blank ride with the second alif. The existing expectation in ScriptRunsAndScriptIdentification pins that down. The Arabic set reads that octet as the Arabic comma, so the ASCII comma does not survive a return to UTF-8. The cause is in how FindMarc8Break decides where one run ends and the next starts. I plan to give it one more piece of state, a flag, probably saying whether G1 is already designated, and pass it in from each caller. The Cut helper in the break tests needs the same extra argument. In the K lookup, LookUpReverse should probably refuse an extended-Latin row only when that octet means something different in K than in plain ANSEL, not whenever the row's code point differs from the K table.

The expectation for the mixed case then changes. The blank after the first alif still joins the Arabic run. But "1999, " with its comma and trailing blank stays in basic Latin, and only the second alif is escaped into Arabic. I will note in a comment why the comma belongs with the digits.

Single cases like this one do not show that nothing else is lost, so I also want a round trip test. For each of M, O and K, under SCOPED_TRACE, it loads the shared script sample record and collects every field as tag, indicators and text. It then sets the output set to the flavour and back to U, and compares the fields again. The 066 is left out because it only lists the escapes used and will differ. The test asserts equal counts first, so a dropped field fails cleanly before the compare field by field.